Threshold results are shown as single numbers with no sense of how reliable they are. Readings that clearly do not fit the lactate curve also pass without comment. Users want each threshold to come with an uncertainty range, and they want odd readings pointed out. Both should appear in the German interface, and the command line should also let users state the measurement error.

This file is the German string table. kTable pairs IDS_ identifiers with printf-style texts, and the history entries end with IDS_HIST_TWO_SHOWN. The new uncertainty work needs German wording in several places: a range around a threshold value, a note when a method cannot be determined in a share of the replicates, a notice for a reading that does not fit the curve, a word for a clear change between tests, and an error message for a malformed --error argument. Each gets its own IDS_ entry, grouped under a short comment.

The format strings must match the arguments their callers pass. A literal percent sign has to be written as %%, both in the "%d %%" text and in the "C (%%)" part of the CLI message. The range uses an en dash between the two %s values. The CLI text gives the limits A from 0 to 2 mmol/l and C from 0 to 50 %, with a decimal point, and these need to be checked against the parser. The new IDS_ constants probably also need declaring, along with matching entries in any other language table. A test should check that every identifier resolves and that the placeholders match the formatting calls.